The main window gives no way in to the service keys. When the territory service needs a key, the user hits a dead end. When an answer comes from saved data rather than a fresh lookup, nothing says so. Once a stream ends, the last acknowledgement disappears and can no longer be copied. The window should reach settings when a key is missing, mark saved answers, and keep the last acknowledgement on hand for a while.

The header of ContentView holds the dot, the main text, the grey owner line, the territory list and a few links: copy, Try Again, Save Error Log and the acknowledgement link. Nothing in it leads to settings. There is no place for a notice about where an answer came from, and no row that keeps the previous acknowledgement. So I need new members: a notice label under the owner line, a Settings… link in the actions row, and a last-answer row holding a label and a Copy link. Each, except the last-answer row itself, gets an accessor, like the existing dot, main-text and owner ones, so tests can reach them. The Actions struct also gets an optional openSettings callback. Making it optional, and not required like the other actions, lets a host with no settings dialog leave it empty, and then the link stays hidden.

For visibility, redraw() should drive everything from DisplayState. The notice shows only when it is non-empty. Settings shows only when the state says a key is needed and a callback is set. The last row shows only when there is a last answer and the status is not green, so it never sits beside a live acknowledgement. Long place names need trimming. Copy from the last row probably reuses copyAcknowledgement, and it still needs a check that this copies the right text once the stream has ended. Tests should cover each visibility rule.